The label-printing code, and the code around it, write table and column names straight into SQL strings: the print list table, its id and "selected" columns, the goods catalogue, the not-found list and the user table. The same names are retyped in many places. One typo, or one missed spot when a name changes, only shows up at runtime as a failed query. I want each table and column name defined once and used everywhere by reference, so the compiler catches mistakes. The queries themselves should not change: the same rows, the same filters, the same order.

In the label output code, every query against the print list spells out `bqdy`, `id` and `选择` inline. That covers printing the whole list on A4, printing the selected rows, printing row by row by id, printing on sheets from the lowest selected id, and loading a sample row. PrintList and the import, code-order, pick-list and password-migration code do the same with `sp`, `wzdsp`, `usertable` and their columns. The fixtures and the benchmark driver also carry their own copies of "select * from bqdy order by id desc". Nothing ties these strings together, so the schema is described in a dozen places.

My plan is a single header, `tablenames.h`, with nested namespaces such as `Db::PrintList`, `Db::Catalogue`, `Db::NotFound`, `Db::Goods` and `Db::Accounts`. Each holds the table name and the column names it needs. The SQL stays as template text, and `QString::arg` fills in the names. I prefer this to building a query-builder abstraction, because the statements are short and handwritten and the goal is only to stop repeating the names. Keeping the SQL readable in place matters more than structure. The goods columns shared by `sp` and `bqdy`, such as `药品编号` and `份数`, sit in `Db::Goods` rather than being duplicated in each table's namespace. For the two view queries the tests and tools repeat, I add `printListViewSql()` and `notFoundViewSql()` next to PrintList so they are written once.

There are a few details to get right. In the sheet-printing query, the id column appears twice, in the `>=:lowest` filter and in the `order by`. I reuse `%3` for both, and the multi-argument `arg` replaces every occurrence. Named parameters like `:sid` and `:lowest` must stay untouched. `arg` only touches `%n` markers, so they do. The constants are probably string views, since the import code calls `.toString()` on them, so I need to check that the multi-argument `arg` overload accepts them as they are. None of the Chinese column names contains a `%` followed by digits, so substitution cannot misfire. The record lookups by name, such as `value("id")` and `value("份数")`, are not SQL text, and I leave them as they are in this step. They deserve a later look for the same reason.

Beyond this file, PrintList, CodeOrder, PickList, the password migration and the workbook import kinds move to the constants. The test fixture, the scan rig and the command-line tool switch to the shared view functions. Each file that uses the constants needs the new include.

The key property to test is that every rewritten statement produces exactly the SQL text it produced before. Checking the print list and not-found view strings against the old literals is cheap, and it protects the fixtures that now depend on them. Beyond that, the existing print-list tests should run unchanged: adding goods increments copies, select-all and clear-selection toggle the selected column, and selected-row printing still orders by id descending.